When a fabric layer's width is larger than the section allows, the input problem only says that the value is out of place. It does not say how large the width may be. The user should see the largest allowed length in the message, taken from the same rule that bounds the layer.

Other parts of the program also need a plain yes or no on whether the shape and dimensions of the concrete section are sound, without building the whole list of problems.

Today an InputProblem carries a field, a text key and an optional RangedField. That works for fixed ranges. A fabric layer's room depends on the section, though: its face, the overhang for a flange layer, and for a side band the side face of its part of the section beside the other band. The header comment for FabricLayerOnSection still describes a side band only as fitting within the height from its offset, so I am updating it to point at FabricDimensionLimit as the one rule.

I am adding a double `limit` that defaults to quiet NaN, so existing problems stay limit-free without a separate flag. The text fills its second "%s" only when `limit` is a number, and the quiet NaN default is why `<limits>` is needed. The problem finder sets `limit` per layer through the FabricDimension stored in kFabricLayers.

For callers that only need a section verdict, I am exposing SectionDimensionsSound. It probably runs ProblemFinder's CheckSection and returns m_sectionOk, rather than scanning Find's list for section fields.

Tests should pin down three things:
- a too-wide layer gets the FabricDimensionLimit value as its `limit`;
- other problems keep `limit` as NaN;
- SectionDimensionsSound turns false for an unsound section, for example bn larger than b with a net width in use.